The `--list C<N>` option parses cage sizes with its own loop, apart from the code that reads `C<N>` in isomer labels. The two could come to accept different sizes. `--list` should read sizes exactly as labels do, and the size limits should be defined in one place that both can use.

Right now `readListSize` checks for a 'C' or 'c' itself, then gathers digits while `atoms <= cages::kLargestNumbered`. An oversized number therefore either stops partway and fails on `*c != '\0'`, or is read whole and fails on `atoms > cages::kLargestNumbered`. A bare "C" gives zero atoms, which it leaves for `fullereneExists` to reject. The label reader has its own static `readSize` doing the same job through `readWhole` with a cap of a million. I'll make that reader public as `readCageSize` and call it from `--list`. I'll also move `kLargestNumbered`, `kLargestSpiralCage` and `kLargestWholeSearch` into a shared size-limits header, so this file no longer needs `isomer_enumeration.h` just for one constant.

With the shared reader, a missing number or one over a million fails in the reader itself. Anything else must still end exactly at '\0'. I check `atoms > kLargestNumbered` before the int cast in `fullereneExists`. The message text stays the same. Tests should cover:
- "C378" and "c60" accepted;
- "C380", "C22", "C61", "C" and "C60x" rejected;
- a number with more than seven digits rejected.